Opening a picture file that turns out to be damaged, such as a PNG cut short, needs to be covered in the compression window. The user should get exactly one message under the compress caption. It should name the file and say the picture is truncated. Everything already on screen must stay as it was: the last result, the original view, and the document's blocks. Nothing new should start computing. A bad file must never wipe or alter good work.

The compression window gets its pictures through OpenPicture. That asks the desktop for a path, loads the file, and replaces the shown picture, which also replaces the result the runner computes. The existing tests cover SetPicture with good images, cancelling, and clicking to send a block. Nothing yet checks what happens when the chosen file cannot be decoded. I want one test that fixes the behaviour so a later rework of loading or of the runner cannot quietly clear the view or start a run on an empty image. The message text may still need work in OpenPicture; that needs a look.

The test builds its bad file by saving a PhotoLike PNG and cutting 12 bytes off the end. This gives a realistic short read rather than an empty or missing file. The window first gets a good picture through SetPicture, and the test waits for ResultShown. It records the Result pointer and the OriginalView picture, and spies on BlockDocument::BlockChanged. After OpenPicture it checks six things. There is exactly one desktop message. The message starts with kCompressCaption, contains the path, and mentions "truncated". The runner is not Busy. Result is the same object as before, and the view image is unchanged. No block changes were signalled. Comparing the Result pointer, not the text, proves nothing was rebuilt.